The echo sounder settings window keeps its widgets in numbered arrays: frames, labels, combos and command buttons, all reached by index. So code that sets up a list or caption has to know that a given slot is, say, the parity list or the depth heading. Selection handling also passes a bare list number. This makes the window hard to read and easy to break whenever a control moves. The widgets should be reachable by what they are, for example the device list, the read button or the stop bits list. The window's behaviour and look must not change.

Right now the header holds `m_frames` (8), `m_labels` (30), `m_combos` (6) and `m_commands` (5) as fixed arrays. It also has `m_raw`, `m_messages`, `m_diagram` and the two timers as named pointers. `settingChosen(int list, int entry)` gets the list as an integer. Every place in the .cpp that touches one of the arrayed controls works through an index. The texts file matches this: `kCaptions` maps label numbers to captions, with gaps where a label holds a value, and the buttons are `kCommand2` to `kCommand4`. To follow the code you have to carry a mental map from numbers to controls, and nothing in the types stops the wrong index from being used.

I plan to regroup the members by what they show on screen. The port area gets `m_portFrame`, its heading, `m_deviceBox`, and the read, refresh and close buttons. The settings area gets a frame, a heading, four caption labels, four lists and the defaults button. After that come the raw NMEA pane, the values area, the diagram frame, the messages pane and the sentence-status area. Each group gets a short comment. The comment on the values group must say that the order of `m_valueLabels` follows the value table in the .cpp.

I considered naming all eight value labels one by one. That is the more literal fix, and the numbering seems to invite it. I am keeping small arrays where the code already loops over parallel tables. That covers the four line setting lists, which line up with `kSettingCaptions` and `kSettingTips`, the three value headings, the eight values and the four sentence flags. For the settings lists I am adding a private `enum class LineSetting { Baud, Parity, DataBits, StopBits }`, in the order of `m_settingBoxes`. `settingChosen` will then take a `LineSetting` rather than an int, so a caller cannot pass a device-list index by mistake. The baud/parity/data/stop order must match the old caption order, Label1 to Label4, or the captions will land next to the wrong lists.

This also means work outside the header. In the .cpp, every index access needs rewriting, and so does each signal connection that passed a list number to `settingChosen`. I also need to cast to and from the enum where it indexes `m_settingBoxes`. The texts move to the new named constants, and `kTipCombos` splits into `kDeviceTip` and `kSettingTips`. Any code that saves or restores settings by combo index still needs checking to confirm it maps onto `LineSetting` correctly. Object names set for the widgets should stay the same, because tests or styling may look them up.

A test should check that each setting list shows the right caption and tooltip in both languages. It should check that choosing an entry in the parity list changes parity and nothing else. It should also confirm that the read button still switches between "&Read" and "&Stop".